The demo's browser tests cover logging in, filtering, sorting, paging and opening an order, but nothing in them walks through the order actions the way a customer would. The tests should show that on an open order (state "Nová" or "Přijatá") the cancel button asks for confirmation and, after OK, leads to the cancelled order's page. There, ordering again after confirming opens the new "-ZNOVU" order. A second reorder of the same order brings the customer back to the cancelled page with the action's message shown. Without this, regressions in the confirm dialogs or in how action results are shown go unnoticed.

The browser test file opens Jana's orders, filters and sorts them, and opens an order from its row and returns through the back link. Nothing in it presses an action form's button, so the confirmation prompt, the redirect after an action and the display of an action's message are never exercised in a real browser. The page tests for the order page now expect the form to name the cancel action with the prompt "Opravdu chcete objednávku zrušit?". The demo probably defines the cancel and reorder actions elsewhere.

I pick the order from the list instead of hard-coding a number. I read the number column and the state column, find the first row whose state is "Nová" or "Přijatá", and open it through its row's `a.detail` link. I check the title "Objednávka <number> – Kancelář a domov". If no row is open the test should fail clearly, so I assert that one is found.

The harder part is timing. The submit raises a confirm dialog, and the page changes only after OK. The WebDriver wrapper can already read alert text but cannot press OK, so it needs an `AcceptAlert` that posts to the session's alert/accept endpoint. For the test I write a small helper that sets a `window.staleDocument` marker, clicks `form.action input[type=submit]`, and polls `AlertText` until a dialog appears. It then compares the prompt and accepts. Last, it waits until the document is complete and the marker is gone, which means a new page has loaded and not the old one. Asserting inside a lambda only returns from the lambda, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`.

After cancelling I expect the "Zrušená objednávka" title and "Zrušená" in `dd.state`, and I keep that URL. Reordering should ask "Objednat stejné zboží znovu?" and land on "Objednávka <number>-ZNOVU". For the second attempt I navigate back to the saved cancelled URL and confirm again. The database should refuse the duplicate number, so the page stays the cancelled one, and `p.actionresult` must hold a non-empty message. I don't pin the exact text because it comes from the backend and probably differs between databases. The new HTTP-level test covers carrying the message in the redirect.

This test changes rows: one order is cancelled and another is created. Other browser tests count or list Jana's orders, so I need to check whether each test gets a fresh copy of the demo database. The file comment says the server runs from a copy of the built demo folder, but I should confirm that the copy is made per test. I also update the file's header comment to describe the new scenario, and add `<optional>` for the captured alert text.